The main window owns the runner that keeps operations one at a time, and it keeps a pointer to the Qt operator only so that runner can show messages. Other windows are coming, and they need the same one-at-a-time rule and the same way of ending the program. Operations also see only the program state, never the window that started them. I want one runner shared by the whole program, operations that also receive their window, "program ended" asked of the runner, and exit closing every window.

At present MainWindow builds its own OperationRunner in its constructor from three lambdas. One enables or disables the operation controls through setOperationsEnabled. One calls close() and then QCoreApplication::quit(). One reports a description through ui_->message. That third lambda is the only reason the window holds a QtOperator pointer, and attach takes one. Because the runner is a member, only this window can run operations. Callers also have to ask the window whether the program ended, through programEnded. The entries in MainWindowOperations take only ProgramState&.

I am moving the runner out to the place where the program is wired up. main() and the test fixture will build it from the operator and an end action that calls QApplication::closeAllWindows(). The main window's own close still runs its exit sequence. attach will take the state and the runner, the window will keep only a pointer to the runner, and the QtOperator include and member go away. Leaving the runner inside the window and passing it to the other windows from there would tie them to this one window's lifetime. I still need to check how the runner now learns to toggle this window's controls, probably through a registration inside attach.

The handlers become functions of (ProgramState&, MainWindowForm&), and the window now inherits MainWindowForm instead of MainWindowControls. main() wraps cmddownloaddata_Click in such a handler. runOperation becomes runHandler. The window test should check three things. While a transfer waits, cmdloadflash and mnuErase are disabled and exit stays enabled. Exit ends the waiting operation. runner->programEnded() is then true and the window is hidden.